The plan window tests each carry their own small helpers for finding a named control, clicking it, pressing a row in the chooser, and reading the listed lines. The diary, directory and calendar tests hold near-copies of the same helpers with slightly different behaviour. Each suite drifts on its own, and the tests are harder to read than they need to be. I want these tests to use one shared set of window helpers. The data tables should be trimmed so each row states only what varies, and the plan tests should stop re-checking language-switch behaviour that belongs elsewhere.

The plan tests define a local `control` template that calls qFatal when a named child is missing. They also define a `click` that mouse-clicks a control, and a `pressChoice` that scrolls the List2 chooser to an item and sends a mouse press at its centre. A `linesOf` helper reads `line` from each entry of `lineModel()->plans()`. The diary and directory suites define their own `child`, plus row-clicking and row-reading loops that do the same work with small differences. I am replacing all of these with the shared `child`, `click`, `clickRow` and `rowsOf` from the common window-helpers header and bringing in `velkor::testing` wholesale. That means the `using` lines for `readAll`, `TestContext` and `writeAll` go too.

Two semantic shifts need a look before I trust the swap. First, `shown()` and the calendar check now read the displayed rows of the List1 view rather than `ListedPlan::line` from the model. This is probably the same text, but I need to confirm the model's display role returns exactly `line`. Second, `choose` becomes a click through `clickRow` instead of a bare mouse press. If the chooser reacts on press, a click still delivers a press first. I also need to check whether the shared `child` stops on a missing name the way `control` did. If it returns null, a typo would crash later rather than fail loudly.

The edit test's data table carries `text` and `twin` columns, but only two rows actually use a twin. Every row can share one case instead: the edited plan of 150 'e' characters plus "1", followed by a twin ending in "2" on 5 March at 00:30. The twin case is the interesting one, and plain save and cancel lose nothing by having a twin present. That leaves `save` and `vanish` as the only columns. The old "save" and "twin of the same line stays" rows merge into one row.

In the unattended-exit test, `stored` and `aside` are derivable from one list of added plans and `fileFails`. I checked each row against this. The file ends as Jan followed by the added plans, or empty when the file fails. Exactly one aside file exists only when the file fails, and it holds the added plans. "edit" replaces MarEarly with the quoted text and "edit, untouched" keeps midnight, so `{Jan} + added` still holds for both. A short alias `L` keeps the rows to at most two lines each.

The tray-menu test asserts that the query window follows a switch to English: its title, a chooser count of 15, the kept selection, the lines and a ticked row. The other suites are losing their language-switch assertions as well. Those checks should live in one place that covers every window, and I must make sure they exist there before dropping them here. What remains is the calendar reaching plan entry and the query's entry keeping "Ekle" and "Yeni" after switching back to Turkish. The test name should say exactly that.

After the change, the tests should still pin down several things. The file stays byte-identical while the edit window is open. One rewrite happens on save, and the twin survives in every row. A vanished plan triggers the "yeni bir plan" prompt. An unattended exit writes or sets aside exactly the added plans. The calendar-added plan appears in List1 after MarEarly.